In the weighing detail tabs, the measurement panels lay out poorly when the window is widened. The weight and scale boxes stretch along with everything else, and the crop and store name boxes stay cramped. When the pickers are hidden, the weights drift across the panel. Weight, scale and the short code boxes should stay compact and sit at the left, and the extra width should go to the name fields, which need it to show full names.

Right now `buildPanel` creates the six edits through `box` with widths of 80 for weight and scale, 150 for the two names and 50 for the two codes. Nothing caps how far they grow. The grid gives stretch 3 to columns 3 and 5 and stretch 1 to columns 1 and 2, so the low columns take a share of any spare width. I expect those low columns to hold the weight and scale edits, though I still want to check the column loop to confirm it. That would explain the drift: with the pickers hidden, the stretched columns push the weights apart and widen them. I will make the stretch layout a plain statement that only the name columns grow. Columns 3, 5 and 7 each get stretch 1, and columns 1 and 2 get no stretch. I still need to confirm that column 7 is really a name column in the loop.

Removing stretch alone is not enough. A QLineEdit still expands under its size policy, so weight and scale get a maximum width of 110 and the codes get 70. I also raise the widths passed to `box` to 90, 180 and 60 so the defaults are roomier. A test should widen the panel and check three things: weight and scale never exceed 110, the code boxes never exceed 70, and the name edits absorb the extra width. It should do this with the pickers both shown and hidden.